Today, starting marrowkeeper a second time on the same data folder brings up a second server on that folder's ledger. The wanted behaviour: if the folder is already being served, the new start prints that instance's address, opens it in the browser when asked to, and exits successfully without starting another copy. The running instance should also mark the end of its run when the user stops it with Ctrl-C or SIGTERM, or when it cannot bind its port. That way the next start can tell a clean exit from a crash.

Right now main calls AppDelegate::prepareEnvironment with the options and an error string. Any failure prints the error and returns 1. After that it binds the server, prints startURL, optionally opens the browser and waits in sigwait. Nothing stops two processes from running on the same folder, and nothing records how a run ended. The AppDelegate side is gaining an instance lock on the folder. prepareEnvironment gets an optional runningAddress out-parameter, which is set (with no error) when another instance already owns the folder. That makes this case distinct from a real refusal. In main I check runningAddress before printing the error, echo the address, open it if openBrowser is set, and return 0. Refusing with an error would only leave the user without a path to the copy that is already running.

For the address to be useful, the first instance has to publish it through publishAddress once startURL is known. The timing matters: prepareEnvironment waits a while for a starting instance to publish, so I publish right after server.start(). Every exit path after the lock is taken must call endInstance. That covers a failed bind and the normal stop after sigwait returns, so the folder is released and, unless the ledger was found damaged, a clean exit is recorded. Tests should cover a second start returning the first one's address with no error, and a clean stop being seen by previousRunEndedUncleanly as clean.